The rule "a language's decimal separator is its IDS_DECIMALSEPARATOR text when that is exactly one character, otherwise '.'" is hand-copied into the clipboard document, printed sheets, column layouts and report sources. I want one shared rule for a given language lookup, so these outputs cannot drift apart.

Today the ClipboardDocument constructor fetches IDS_DECIMALSEPARATOR from the lookup it is given. When that text is a single character, it stores it in both m_text.DecimalSeparator and m_rtf.DecimalSeparator. The same few lines appear in printedText, Panel::printedSheet, loadColumnLayout, materialSheetSource and lowestFlowBlocks. displayDecimalSeparator already holds the rule, but it reads the current language through GetText. These callers need the language of the lookup they receive, which may be the printing language. So I add decimalSeparatorOf(const TextLookup&) next to it in the display-format header, with TextLookup forward-declared there. displayDecimalSeparator then just calls it with textLookup(). In lowestFlowBlocks, the manual std::replace gives way to withDecimalSeparator.

In the clipboard, I look the separator up once and copy it from m_text to m_rtf. One edge case differs. When the text is empty or longer than one character, the old code left the field's default in place, and the new code writes '.' explicitly. I still need to check that DecimalSeparator defaults to '.', so nothing visible changes. Tests should check that a lookup returning "," gives ',' in both clipboard streams, and that empty or multi-character text gives '.'.